Today a caller that makes many registry changes, such as an import or a restore, has them written and locked one at a time. A failure halfway through leaves some hives changed and others not. A running Wine or a read-only key is only found when a write is refused. I want such a batch to go through whole or not at all, and I want a caller to be able to ask beforehand whether a change would be refused and why.

Right now every change goes through BeginWrite, which checks for a running Wine and takes the store's lock, and then through Commit, which writes the hive file straight away. BeginCall bumps call_ each time, so the hives get reread. A multi-step operation therefore pays for a lock and a write on every step, and an I/O error mid-way leaves a mix. I'll add BeginTransaction, CommitTransaction and AbortTransaction to the THiveStore interface. While a transaction is open, BeginWrite skips its check and Commit only marks the hive dirty. BeginCall must not bump call_, because rereading would drop the changes held in memory. CommitTransaction writes every new file completely before any of them replaces its hive, so a full disk leaves all hives as they were. I'll also add CheckChange, so a caller can refuse before recording anything. It reuses CheckWritable and gives the same Wine message, now shared through WineRunningMessage.

Edge cases are a second Begin, CommitTransaction with no transaction open, and kDynData, which stays memory-only. A test should pin these down: with Wine running, CheckChange and BeginTransaction both return kERROR_LOCK_VIOLATION and the message mentions wineserver -k. Once Wine stops, CheckChange succeeds. The FakeWineServer helper moves to a shared test header so the transaction tests can use it too. The comment on DefaultRegistryFolder also needs updating to describe the new order of choices.